This test file builds its own module and pager memory images byte by byte, duplicating knowledge of the memory layout that the simulator also needs. Sample images should come from one shared place in the simulator, so that tests and simulator stay consistent when the layout changes.

Right now ModuleMemory hand-builds a 0x1000-byte zeroed string with "Central" at offset 0 and the channel byte 5 at 0x20. PagerMemory builds a 256-byte image with 0x0C at 0x10, sixteen 0xFF bytes at 0x20, and the number 12345678 written little-endian at 0x12. These offsets are layout facts that belong with the simulator, not in a test helper. Copies like this drift apart quietly. I am replacing both bodies with calls to qvn::sim::SampleModuleMemory() and qvn::sim::SamplePagerMemory(0x12345678). The pager builder takes the number as a parameter so other callers can choose their own.

The simulator-side functions still need to exist and produce exactly these bytes: the same sizes, the same name, the same channel, the 0x0C marker, the 0xFF fill, and the little-endian number. This file also needs whatever header declares them. The existing tests that decode these images should keep passing unchanged. A small test should compare the shared builders' output byte for byte against the expected layout.